When a run is killed partway through saving a picture, for example by SIGKILL or a power cut, it leaves its half-written temporary file in the pictures folder, and nothing ever removes it. These leftovers pile up in the user's folder. The next run that saves into a folder should clear out such leftovers. It must not touch a file that another copy is writing at that moment, and it must leave alone any file or folder whose name only resembles ours.

Right now the writer makes a uniquely named temporary file beside the target and then moves it over the target. Nothing recognises those names later, so a file orphaned by a killed run stays in the folder for good. The first piece I need is an exact test of the name: a leading ".notepics-", then three runs of digits separated by single dashes, then a trailing ".part". Anything looser could delete a user's own file. That means rejecting two numbers or four, an empty number ("4711--1"), letters, ".partial", a missing leading dot, and an added ".jpg". I'll write it as a template over the path's character type and compare each ASCII character by cast, so it works on the native wide names on Windows without converting them. The public `is_temporary_file_name` takes `filename()` first, so a full path works too.

A name match alone can't tell me whether the run that owns the file has ended, because another copy may be writing into the same folder. On Windows I plan to open the temporary file shared for deletion only, keep the handle open until the rename is done, and have the sweep skip anything it cannot open. The POSIX side probably needs its own way to detect a held file, and the removal function itself still has to be written and checked there.

The tests should pin down the table of names. They should also check that a sweep removes only the ended run's file, leaves a held file and a directory with a matching name, and removes the held file once it is released. A sweep of a missing folder should return 0.